The socket client and the serial interface each keep their own copy of the same logic. It notes why a transport refused, then attaches that reason to the next "Open" or "SetConfiguration" error event. The copies have already drifted apart in which mutex guards the reason and in which events take it. Other providers can't report a refusal reason without writing a third copy. The base communication interface should offer this once, and each provider should only supply its reason and, where needed, which error events take it.

Today TCommunicationSockClientInterface and TCommunicationSerialInterface each override DoError. Each keeps a string failure_ and failureCode_, and on a matching error name it swaps the reason out under a lock. It appends the reason to the args and uses the noted code when the event's code is 0. The socket shares failureMutex_ with peer_, and the serial shares fieldsMutex_ with onSignalChange_. The only real difference is the set of names: the serial version also covers its setters.

I will move the state into TCommunicationInterface as a vector of reasons with its own failureMutex_. NoteFailure and ClearNotedFailure become the way to set it, and TakesNotedFailure is a virtual predicate that defaults to "Open" and "SetConfiguration". A virtual predicate is better than keeping per-class DoError overrides, because it leaves one copy of the swap-and-append logic. The reason becomes a vector so a provider can attach several arguments; an empty vector means nothing was noted. The socket still needs a mutex for peer_, so that one becomes peerMutex_. Serial overrides only the predicate, and its NoteFailure({}, 0) calls become ClearNotedFailure(). A test should pin down several things: the reason is appended once and then consumed; a nonzero event code wins over the noted code; error names the predicate rejects leave the reason in place; and the serial setters still take it.